The command-line tests each set up a fake novel site by publishing a catalog page and every chapter page on the test server. They do this through a helper that lives only in this one test file, so other test suites that need the same fake book have to write the same code again or drift from it. Publishing a whole sample book, with an optional per-chapter answer delay, should be something the test server itself can do. Then every suite serves books the same way and the command tests stop carrying their own copy.

This test file currently defines a free function, serve_book, which takes a SiteServer, a site number, a title, a vector of testing::SampleChapter and an optional delay in milliseconds. It puts testing::catalog_page at testing::catalog_path(site), building the links from "http://" plus server.host(). Then, for each chapter, it puts testing::chapter_page at testing::chapter_path with a status argument of 0 and the given delay. Five tests call it. Some pass the default delay of zero. Others pass 600ms or 60s so that chapters answer slowly, for the progress-redraw and Ctrl-C tests.

The work only involves the server and the testing sample helpers, so it belongs on SiteServer as a member, put_book, with the same parameters minus the server. I am moving it rather than keeping a local wrapper, because other suites probably need the same setup, and a member can read its own host() directly. That also moves the awkward "http://" + server.host() out of this test file. I am keeping the parameter order and the defaulted delay unchanged, so the call sites only change their spelling from serve_book(server, ...) to server.put_book(...).

The member has to behave exactly like the current helper. That means the catalog is served without a delay, each chapter uses the same third argument of 0 as now (probably meaning no busy answers), and the delay applies per chapter. One test puts its own version of chapters[1] right after publishing the book, with "" and 100 so that chapter is busy at every attempt. That relies on a later put replacing an earlier one for the same path. The member must not change that ordering or merge the two entries, so the override still wins.

Elsewhere, the SiteServer header and source need the new member declared with the default delay argument. They also need access to the testing::catalog_page, chapter_page and path helpers, so I should check their includes. The numbered_chapters helper stays local here, since it is specific to these tests. Once every call site is converted, the local serve_book is deleted.

No new test is strictly required, because the five existing command tests exercise put_book through real runs. These include the written book and its message, the installed command's folder, the exit status when one chapter keeps failing, the 600ms progress redraw, and the 60s cancellation. If they pass unchanged, the member serves the same pages. A small direct check would still be worthwhile. It would fetch the catalog and one chapter from a server after put_book and confirm the delay is honoured only on chapter paths.